Pages that declare their language only through a content-language meta element, and not on the html element, are treated as having no language today. The EPUB export should honour such a declaration (the first tag of the list), so that the book's language comes out right.

ReadTitleAndLanguage currently looks only at the lang and xml:lang attributes of the html node. It takes the first one that trims to a valid language tag, and otherwise leaves facts.language empty. Older pages often say `<meta http-equiv="Content-Language" content="de, en">` instead, so they add nothing to the count of declared languages. I keep the attributes first and return as soon as one is accepted. Only after that do I walk the subtree with NextInSubtree and look for a meta element whose trimmed, lowercased http-equiv is "content-language". From its content I take the text before the first comma and trim it. If that is a valid tag, it becomes the language. I stop at the first such meta either way, so a later one never overrides it.

The header comment on Language() needs updating to describe this fallback. A test should cover a page with only the meta element and content "de, en". It should check that the generated document gets "de", and that such pages count toward the book's majority language along with pages using lang and xml:lang.